When the window is dragged by its corner to a shape other than its own proportions, such as 600 by 700, the layout does not fit. The board and its controls should take the largest scale whose height fits, and sit centred in the wider form. That scale should also be remembered, so the next window opens at the same size and the user does not have to resize it again.

Today the window scales, and a test already checks that scale() returns to 1.0, so the layout is drawn at a uniform scale derived from Tablero::kFullClientHeight. A free corner drag changes width and height independently. To keep the proportions, the scale has to be the limiting one: the form's height divided by kFullClientHeight when the form is wide. The leftover width is split evenly on each side, and the result should be persisted so a fresh Tablero starts at that scale. A stretched layout would distort the squares, and a layout pinned to the left would look wrong, which is why I am not doing either.

The test resizes to 600×700 and waits until the central widget reaches 600 wide. It then computes the expected scale from the form's height, so the menu and frame do not matter. Square 0 should sit at the centred offset plus 8·scale. The right edge of square 7 should be 200·scale plus a border of at least one pixel, rounded from the scale. The info button width is allowed one pixel of rounding slack. Finally the test recreates the window and checks that it opens at the same scale.